The client polls the task list and the open-captures list, and the service answers every poll with the full JSON, uncompressed, even when nothing has changed since the last poll. Most of those transfers are wasted, which hurts most on slow or metered connections. The service should let a client that already holds the current list get a short "not modified" answer instead of the whole list. Large JSON answers should also go out gzipped to clients that accept it. Cache validators must stay correct when the same list is sent in both its plain and compressed forms.

Today `Service::handle` authenticates, splits the path and dispatches straight to the handlers. `listTasks` and `openCaptures` take only the user and always return `json(200, ...)` with the whole list. No response carries a validator, nothing reads `If-None-Match` or `Accept-Encoding`, and no body is ever compressed. Every poll rebuilds the list from the database and sends all of it, even when the client already has exactly that data.

For the validator I want something cheaper than the list itself. If I hashed the serialized body, I would still have to query and serialize the list just to find out that it has not changed. `m_db->userVersion(user)` names the state of a user's data, so I build the tag from it and pass the body as a lambda that runs only on a 200. I read the version before the list. If a write lands in between, the tag is older than the body, so the client later fetches once more than it needed to, but it never misses a change. I'll say this in a comment on `openCaptures`.

Compression should happen in one place, not in each handler. I'll move the routing into a new `route` and have `handle` call `route` and then a `compress` step, so every answer passes through it. It only touches `application/json` answers with a 2xx status, so image bytes, errors and 304s pass through unchanged. It skips bodies below `HttpContent::MinCompressedSize`, where gzip gains nothing, and clients whose `Accept-Encoding` values don't accept gzip. If `HttpContent::gzip` returns an empty result, the plain body goes out as before. Since the same URL can now return different bytes depending on `Accept-Encoding`, eligible JSON answers get `Vary: Accept-Encoding` whether or not they end up compressed. The 304 path never reaches that part of `compress`, so `conditionalList` adds `Vary` itself.

The validators are the subtle part. A strong ETag has to differ between two different byte representations, so the gzipped list cannot reuse the plain tag. `listTags(version)` returns both forms, the quoted version and the quoted version with a `-gzip` suffix. `compress` rewrites any `ETag` it finds into the gzip form by stripping the surrounding quotes and rebuilding the tag. That relies on the only ETags in this service being the quoted strong tags that `listTags` produces. Both list handlers are the only producers for now, but it's worth keeping in mind. On the request side I match against both tags, because a client may hold either form. The 304 echoes back the tag that matched. Clients may also send `If-None-Match` split over several headers, so I need `HttpRequest::headerValues` to collect every value, and I leave the parsing and matching of tag lists (including `*` or weak forms) to `HttpContent::matchingTag`.

Besides this file, the header needs the new `route` declaration and the extra `request` parameter on `listTasks` and `openCaptures`, and the request class needs `headerValues`. The client side is changing too. It now returns an answer carrying the body, the ETag and a not-modified flag, it treats a 304 as valid only when it sent `If-None-Match`, and it keeps enforcing its size limit on decompressed bytes.

Service-side tests should pin down the following. A first GET of each list returns 200 with a quoted ETag. Sending that tag back gives a 304 with no body, the same ETag and `Vary`. After a write, the old tag gets a 200 again. A large list requested with gzip comes back with `Content-Encoding: gzip`, the `-gzip` tag, and a body that decodes to the plain JSON. Sending that gzip tag back also yields a 304. Small bodies, clients that don't accept gzip, non-JSON answers and error statuses come back uncompressed.